When the client discount is 100%, price files in layouts C and D are refused only if some record's cap actually needs the discount, and then with a per-record error. Any configuration with a 100% discount should refuse those layouts up front with one clear file-level message. Layouts A and B must keep loading.

LoadPriceData works out the price format from the archive version and then extracts and parses records. Layouts C and D price a capped position at CostCapR / (1 - discount / 100), so a 100% discount leaves nothing to compute. Today this surfaces only when a record reaches that rule, as "запись 1: … цена не может быть рассчитана". A file whose records never hit the cap loads quietly under a configuration that can never price a capped record. The discount, not any single record, is the fault. So I check right after PriceFormatForVersion, before extraction. If config is non-null, CustomerDiscount equals 100 * 10000 (the stored scale) and the layout is C or D, I throw OrvikError with a message about the file, not a record. Layouts A and B never divide by it, so they are left alone.

The existing test needs its expected text changed to the new message, because the early check now runs before the per-record one. Whether that per-record path is still reachable needs a look. The test should also pin down that a layout C file with a high cap is still refused, and that a version 21 (layout B) file loads without error. The test then cleans up the tables it filled.